The X-Plane decoder trusts two datarefs too much. When no GPS destination is set, the simulator reports a negative GPS DME distance, and we pass it on as a real distance. The internal version dataref can also arrive as garbage, such as a huge float or -1, and we store it as the simulator's version. A negative GPS distance should mean no distance. A version that is not plausible should be ignored and counted as an ignored value.

Right now `XPlaneDecoder::take` treats `gps_dme_distance_nm` as a plain `Figure`. It multiplies the reading by the factor and stores it in `m_state.gpsDistanceNm` whatever the sign, so -1 shows up as a distance. The `Version` case assigns the reading to `m_version` without any check, so 3.4e38 or -1 becomes the version. I could special-case the GPS path inside the `Figure` branch, but that would hide a per-dataref rule in generic code. Instead I'll add a `Distance` use to `DatarefUse` and document it in the header. It scales like `Figure`, but it stores `std::nullopt` when the scaled value is negative. Zero still counts as a distance. The comments on `figure` and `factor` in `Dataref` need widening so they cover both uses.

For the version, an internal version has six digits (120100), so I accept a value only when it is at least 0 and below a `MaxVersion` of 10,000,000. Anything else bumps `m_counts.ignoredValues` and leaves the last good version in place. The bound is loose on purpose, so a future seven-digit scheme still fits. Tests should cover these cases. A GPS reading of 12.5 followed by -1 should leave the figure empty. Readings of 3.4e38 and -1 should leave `Version()` unset with two ignored values, and 115501 should then be accepted.